Several source files do not match the project's formatting conventions. Some lines run past the column limit, a ternary continuation is indented wrongly, and an include block is out of order. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the played-ticket dialog, two spots break the formatting rules. In fieldCents, the ": std::nullopt" continuation of the whole-cents ternary sits two columns right of the "?" it pairs with, so it is not aligned. The form row for the stake builds its label from the PlayedStake text, the currency and parentheses, and that row runs a few columns past the line length the rest of the file keeps to. The same kind of drift shows up in the main window's connect calls and print preview calls, in the ledger code's csvField, makeLedger and ledgerCsv, and in the window test. In the test, the Qt includes are also out of alphabetical order.

This is a whitespace-only cleanup. I will let the formatter's wrapping and alignment decide each break instead of hand-shortening expressions or adding temporaries, because that keeps the semantics identical and makes the next format run a no-op. Reordering the includes is harmless because Qt headers are self-contained. No new test is needed. The existing tests, such as the stake-parsing check on "zwölf" and "11,50", should pass unchanged, and a format check should report nothing.